Error messages quote the user's input back to them. If someone pastes a private key where a name or a number is expected, the message repeats the key in full. JSON output and log redaction already recognise key-like text and shorten it. Quoted inputs in error messages should follow the same rule, so a mistyped key is never echoed whole.

Right now this file keeps its own `may_be_private_key` in an anonymous namespace. It treats text as key-like if it starts with "PVT_", or if it is exactly 51 characters, begins with '5', and every character passes `is_base58`. `holds_private_key_text`, `shown_member_name` and `without_private_key_text` all rely on it. `append_quoted_input`, which every error message uses to quote input, has no such check and only trims long inputs through `input_excerpt`. I could copy the predicate into the quoting code, but then two definitions of "looks like a key" could drift apart. Instead I'll move one declared, noexcept `may_be_private_key_text` next to `quote_input`, with its own base58 alphabet, and have this file call it.

With that change, `is_base58` may no longer be used here, so that needs a look. In the quoting path, a "PVT_" text keeps its first 7 characters followed by "...". An input of 7 characters or fewer gets no "...". The legacy form shows only "...". Tests should check that:
- a PVT_K1_ key and a legacy key both quote in the shortened form;
- a 51-character text containing '0', or a 50-character '5' text, is quoted normally;
- the JSON redaction here behaves as before.